When a new tool chain built on the user-interface thread replaces the pipeline's chain, value records already queued for the old chain can still be applied to the new one. They address tools by position, and those positions no longer hold the same tools. Each edit during a scrubber drag should move the tool exactly once. No step should be lost or applied twice, and stale records should not touch the wrong tool.

The change queue is a ring with a push count, and a Reader keeps a read position into it. The only way to reposition the reader today is SkipAll, which jumps to the current push count. That is wrong at install time. Records pushed between SetPendingChain and the install belong to the new chain, and a render of the old chain may already have consumed them. So I record the queue's push count at the handover, which needs a public PushCount accessor. At install I give the reader a ReadFrom(mark) that sets the read position there. Earlier records are skipped, and later ones are read again even if they were read before. I clamp a mark greater than Pushed() to Pushed(). That case can happen after the capacity was set again, which probably resets the count. If queue_ is null, ReadFrom does nothing.

The handover mark belongs in the pending-chain state, under the same lock as the tools, and the reposition happens under renderLock alongside the tool swap. The header comment should say that earlier records are dropped. A test should drag a scrubber across a chain rebuild and check that each motion event moves the grading tool by exactly one step. The new drag benchmark aims at this.